The manifest reader accepts `[[variant.file]]` destinations, and the `uninstaller-name` setting, that point outside the folder the installer will join them to. Examples are `..\x.txt`, `C:\x.txt`, `C:x.txt`, `/etc/x`, `logs/../../x.log`, and a default destination taken from a `source` like `../shared/a.txt`. The only check today is for an empty path or one ending in a separator, and its error points at the table instead of the path.

Every installed path should be refused at pack time unless it stays inside its target folder. The error should name the offending path and point at the value as written.

Today the file-entry reader builds the destination in one of two ways. It reads the 'destination' string through `t.OptString`, or, if there is none, it takes the 'source' as written, keeping only the file name when the source is absolute. It then turns '/' into '\' and strips leading ".\" segments. It fails only if the result is empty or ends in '\', and it reports that at `t.TablePos()`. Nothing looks for "..", drive prefixes, rooted paths or odd segments. `uninstallerName` is read with `t.String` and its default, with no check at all.

I want one rule for "a path inside the target folder", and it has to match what the installer itself accepts. So I'll call `RelativePathProblem` from `package/relative_path.h`, which returns a reason string or null, rather than write ad-hoc checks here. A small static `CheckRelativePath` will wrap it and fail at `t.Pos(node)` with a message naming the setting, the path and the reason. To get that position I need the node itself, not just the string. So both 'destination' and 'uninstaller-name' switch to `t.Take` plus `t.Expect` for the string type. When the destination comes from 'source', I point at the source node and call it "the destination taken from 'source'". If neither key exists, I fail at the table with the old "needs a 'destination'" message, which also keeps the node pointer non-null. The old empty/trailing-separator test goes away, so the shared check must reject both of those. `uninstallerName` keeps its default when the key is absent.

Edge cases follow the normalisation that stays in place: separators are unified and leading ".\" is stripped before the check. That means "./files/a.txt" should pass, and "a..b\.hidden" must pass too, since dots inside a name are fine. The rule must cover log-only, stay-in-setup-folder and copy-from-setup-folder entries as well as normal ones. A ':' in a name is probably rejected now. One code-page test uses "Prix : 5 €", which also ends up as a file name, so it needs a ':'-free text.

The tests should pin each rejected form: "..", a drive root, a drive-relative path, a rooted '/' or '\', an empty string, a trailing separator, a doubled separator, a " .." segment and "...". They should also cover a parent-relative 'source' used as the default. For each, the test checks the exact line:column of the value and the phrase "must be a path inside the target folder". It should also confirm the two accepted forms, and that a bad `uninstaller-name` is reported at its value with the setting named.